When a write to the radio fails or behaves oddly, there is no way to see the bytes that passed over the serial link. The write command should accept `--trace FILE` and record the serial traffic of the transfer to that file. Its usage line and help should document the option, so users can capture a trace and attach it to a bug report.

Right now the write command takes only the port, retry and quiet options. Its usage string reads "--port PORT FILE.dat [--retry N] [--quiet]". runWrite opens a DocumentSession and hands off to the shared transfer code. That code builds a plain PosixSerialPort and passes it straight to ProgrammingSession, so nothing in between can observe the traffic. The tracing itself belongs in the shared transfer path. There, traceOf parses the option, and when it yields no trace runTransfer returns kBadInput. withTrace then wraps the port before the session uses it. Putting it there means read and write get the same behaviour and the serial port code stays untouched.

For this command, the work is to declare the option. I add kTraceOption to kOptions and kTraceHelp to kHelp, growing both arrays from 3 to 4, and add "[--trace FILE]" to the usage string. Both come from the header that also serves the transfer code. If the option were left out of kOptions, the parser would probably reject `--trace` before runTransfer ever saw it. The read command probably needs the same registration. That still needs a look. Tests should check three things: `write --trace FILE` is accepted and the file is written; a bad trace path fails with kBadInput before any transfer is offered; and help lists the option.